In a spell-checked memo, the right-click (or Menu key) spelling menu has two problems. Choosing Paste from it bypasses the separator protection that pasting normally gets in these fields. The menu is also shown modally, so it cannot be driven the way a clerk's real right click is, and tests only inspect the menu object directly. The menu should behave like any other context menu, with guarded paste.

Today the customContextMenuRequested handler builds the menu with spellMenu, which starts from createStandardContextMenu and adds suggestions when there is a highlighter. It then runs menu->exec and deletes the menu afterwards. exec blocks in a nested event loop. Also, the standard menu's Paste action inserts clipboard text straight into the memo. It skips the separator guard that protects these fields elsewhere, so a pasted separator character can probably slip into the text. I'll call separatorGuard::routePaste(menu, memo) inside spellMenu right after creating the menu, so both the plain menu and the suggestion menu get it. The guard lets the Menu-key event reach this handler too, which I should note in a comment.

For showing the menu I'll switch to popup with Qt::WA_DeleteOnClose rather than exec and delete. The menu then cleans itself up when closed and doesn't block. A test can send a QContextMenuEvent, read QApplication::activePopupWidget from a timer, trigger a suggestion, and close it. The test should check that a misspelled word's menu starts with one to seven suggestions before the first separator, and that it includes "Додати до словника" and "Пропустити". It should also check that choosing "програма" fixes the text and marks the document modified, and that a correct word gets only the usual edit menu.